The struct describing a label's wording in `LabelledTable::Labels` is called `Spec`. That name says nothing about what it holds: the printed form of the label, whether it sits in a cell, and which template row it shares. The name should say what it describes, and this file's sheet readers and the helper that gathers their labels should use the clearer name consistently.

Today `SheetReading::Label` holds a `LabelledTable::Labels::Spec spec` next to its `read` callback and `wholeCell` flag. `labelsOf` copies each reading's spec into a `QList` and hands that list to the `Labels` constructor. The struct itself holds only a `form` pointer, `inCell` and `row`. That is the wording of a label as the template prints it, so "Spec" is vague. I'm renaming the type to `Wording` in the `Labels` header, including its initializer-list and `QList` constructors and their definition. In this file I rename the member to `wording`, and the local list and the comment in `labelsOf` to match.

This is a pure rename with no change in behaviour. The forms are still static `char16_t` texts that outlive the labels, so the comment's claim still holds. Other readers probably build `Label`s with designated or aggregate initializers, or call `Labels{...}` directly. A full build will catch any remaining `Spec` or `.spec` uses. Existing tests that match labels should pass unchanged; no new test is needed.